The preferences are a single global that loading fills and saving reads. That makes the tests reset it on setup and teardown, and it hides which code depends on it. Whoever owns the program's long-lived objects should hold the preferences and pass them in explicitly, as it does for the other long-lived objects.

Right now the header declares `extern Preferences preferences`, and the definition lives in the .cpp. `LoadPreferences()` assigns the file's values, or the defaults, into that global. `SavePreferences()` writes `PreferencesText(oldText, preferences)`. The test fixture has to reset the global in both SetUp and TearDown. `ToggleIceColours` also reaches into it. Nothing in the signatures shows that these calls depend on the global.

I'll drop the global. `LoadPreferences` will return a `Preferences`, and `SavePreferences` will take `const Preferences&`. The read and write rules in `ReadPreferencesText` and `PreferencesText` stay as they are. So does the failure path: a failed save still shows `SaveFailedBox` and returns false. A missing or unreadable file still yields `Preferences{}`.

The owner will be the app-objects aggregate, which gets a `preferences` member. Terminal commands will get it passed down, so `ToggleIceColours(Preferences&)` is called from the Alt-I handler. Startup code that loads preferences probably needs updating to store the returned value, and that still needs checking. Tests should pin down the same behaviour as before: a missing file gives the defaults, a save followed by a load round-trips both values, unknown lines are kept, and a failed save is reported. Each test uses a fixture-local `Preferences` instead of the global.